At very low sample rates the envelope misbehaves: short attack, hold, decay or release settings make a stage advance by more than a whole stage per sample, and the decay output can shoot to huge values instead of settling. Each stage should take at least one sample. A bad (non-numeric) control should also end the stage at once rather than corrupt the envelope.

Right now updateParams computes each stage rate inline as std::exp(control * -11.5f) * timeBase. That is the per-sample phase decrement. timeBase grows as the sample rate drops, so a short stage can get a rate well above 1. The phase then jumps far below 0 in one step, and the decay's shaper is evaluated where it grows without bound. A NaN control also yields a NaN rate, which probably sticks in the phase.

I'll move the four duplicated expressions into a single const helper, stageRate, declared in the header, which returns a rate between 0 and 1. I'll bound it with dspmath::limited instead of a bare std::min. I expect its final argument to act as the fallback for non-numbers, so a NaN control gives a rate of 1 and ends the stage in one sample. I still need to check that this is how limited treats NaN. Clamping the phase inside process would also work, but fixing the rate at its source keeps every stage consistent. A test should use a large timeBase with zero-length controls and check that rates stay at most 1 and the output stays bounded. It should also check that NaN controls give a rate of 1.